When a command finishes within its timeout, every process it started is still killed as soon as the command's job handle closes. A repair command that restarts an application with `start` therefore has that application killed at once. Processes a command starts on purpose should keep running once the command returns in time, while a timeout or a stop should still leave nothing behind.

RunCommand creates a job object for the cmd.exe child and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. When the Handle wrapper closes the job at the end of the function, Windows kills every process still in it. That is right for a timeout, but it also applies when the command finishes normally. Anything the command launched deliberately, such as `start someapp` inside a repair, dies with the job. The job is still needed so that a timeout, and probably a stop, can terminate the whole process tree. So I keep the job and only drop the extended limit. That means no JOBOBJECT_EXTENDED_LIMIT_INFORMATION struct and no SetInformationJobObject call.

I still need to check that the timeout and stop paths call TerminateJobObject explicitly and do not rely on the close. If they relied on the close, removing the flag would leave their processes running. I'll also update the comment. A test should run a command that `start`s a long-lived process and returns, then check that the process is still alive after RunCommand returns. A second test should confirm that a command which times out leaves no children behind.